Loading a settings list that has a line like "key," (a key with nothing after its comma) prints a stderr warning straight away, for every such line. For keys whose value is a text the engine shows, an empty value on purpose means "show none", so these warnings are noise. The warning should appear only when something actually reads that empty value as a number or a name, and then only once. The largest list file the game accepts should also be a single shared limit that the tools can check against.

Today `LoadTokens` sees the trailing comma, stores an empty value token after the key, and calls `platform::ErrorOutput` on the spot. The loader cannot know how a key will be read, so it warns about text keys where empty is legitimate. The readers do know: `FindValue` in the setup code is where a value is looked up, and it can tell a text read (through the new `GetSetupText` path) from a number or name read. So I keep the message, but defer it. At load I store it in a map keyed by the key's slot. That slot is `count_ - 2` once `count_` has been bumped for the empty value, which matches the `SearchKey` slot that `FindValue` gets before it reads `slot + 1`.

`TellEmptyValue` looks up the note, prints it, and erases it, so a key read many times warns once. The readers are const, so the map is mutable. I considered flagging the slot inside the buffer instead, but a side map keeps the slot layout alone. `Free` must clear the map so a reload does not inherit stale notes.

I also move the inline `INT_MAX - 2` size bound into a class constant, `kMaxFileBytes`. That way the list tool and the checker can refuse oversized files with the same number the loader uses. The loader's message text keeps the same shape.

Tests should pin down four things. A "key," read as an int or a name warns exactly once. A text read of the same key warns never. A later number read after a text read still warns. Reloading starts with fresh notes.